The pick-list route test only checks the start and the end of the saved .rte file: the header plus sheet at the front, and the last "Fuel used" line plus the three point lines at the back. Anything that goes wrong in between, such as a dropped, reordered or altered line of the blank in-flight form, would pass unnoticed. I want that test to compare the whole saved file exactly, like the full route-flow test already does. I also want one shared copy of the expected blank form text for both tests, so the two cannot drift apart.

Right now StartPickCompleteSaveAndLoad builds a local string, blankForm, holding the twelve-line in-flight form (flight number, departure fuel, ATIS, runways, three time/FL rows, destination lines, flight time and fuel used). It compares the saved file exactly against the title header, the sheet, a "\r\n\r\n" separator, that form, and the point lines. TheChosenEntrysOwnTextGoesIntoTheSheetAndTheFile in PickListFlow does something weaker. It asserts the file is longer than header plus sheet, checks a prefix of header + sheet + "\r\n", and checks a suffix that starts at "Fuel used:_________" and ends with three "#41000000|9000000" lines. Everything between the sheet's trailing line break and the last form line is never checked.

That gap is the problem. The pick-list path writes the same file layout as the normal route flow, so the form in the middle should be identical. A regression there, such as a missing blank line between form rows, a changed label, or the separator being doubled, would slip past this test. The prefix and suffix checks also give poor failure messages, because a mismatch shows up as a substring comparison rather than a readable whole-file difference.

The fix is to compare the whole file with one EXPECT_EQ. To do that without pasting the twelve form lines a second time, I move the form out of the first test into a namespace-level constant, kBlankForm, next to the fixtures in the anonymous namespace. Both tests then use it, and a future change to the form text only needs one edit in the tests. I considered a small helper that builds the entire expected file from a sheet and a point list. But the two tests use different separators after the sheet, "\r\n\r\n" in one and "\r\n" in the other, so a helper would need a parameter for that and would hide the difference. A shared constant for the truly common part is simpler and keeps each expectation readable at its call site.

The separator in the pick-list test needs care. The old prefix check required exactly header + sheet + "\r\n", and I keep that, so the new expectation is header + sheet + "\r\n" + kBlankForm + points. This is stricter than before, because it also claims the form starts right after that line break. I should confirm this against what the save actually produces for the pick-list sheet, and not assume it mirrors the other test's double break. The difference probably comes from how that sheet string ends, but I will check rather than guess. The ASSERT_GT size guard becomes redundant once the comparison covers the whole file, so it goes away.

The form text has some easy-to-miss details that the constant must keep byte for byte: the trailing space after the Date and DEP Time fields, "\r\n\r\n" after every row except the last, and a single "\r\n" after "Fuel used". These strings are not changing, only where they live. The first test's expectation just switches its name from blankForm to kBlankForm. I need a std::string constant at namespace scope, which the file already uses, and I give it a short comment saying it is the blank form that ends every route file before its point lines.

After this, both tests pin down the complete saved file: the title header, the departure line, the sheet, the exact separator, every line of the blank form, and the point lines in order. A mistake anywhere in the route file writer then fails the pick-list test with a full-file diff.